The tokenizer conformance suite checks the byte tokenizer and the chat tokenizer, but nothing checks the BPE tokenizer against the library. BPE needs its own conformance group, and it should run in a known spot in the group order so that a failure there is easy to trace.

Right now the test file runs byte_tokenizer_checks and chat_tokenizer_checks without throwing. It also asserts that conformance_groups() has at least two entries, with the byte checks at the front and the chat checks at the back. A new bpe_checks group is declared in the conformance header. It covers a Czech-trained vocabulary: UTF-8 round trip, compression of the learned words, an artifact round trip, refusal of a corrupted artifact, and BOS/EOS placed after the merges. The tests need to call it and pin down where it sits.

I'll add bpe_checks to the no-throw test between the byte and chat calls. I'll raise the minimum group count to three and assert that the group just before the last one is &bpe_checks, with chat still last. I check the position relative to the end rather than as index 1 so that other groups can be added later without breaking the test. The test name needs updating too. conformance_groups() probably has to list bpe_checks in that slot, so that needs checking.